The background test now takes two passes over each outermost column. One counts grey pixels and one counts grey runs, and the same column gets scanned twice just to check one property. The test also still includes the old per-kind stored-picture headers, which are being folded into a single combined header across the tests. I'd like the test to use the combined header and to gather the grey count and run count for a column in one scan. The assertions should stay the same.

Right now the fixture has two helpers. greyIn(column) walks every row up to Height and counts the pixels equal to LightGrey. greyRuns(column) walks the same rows again and counts the places where grey starts, meaning a grey pixel at row 0 or one whose row above is not LightGrey. BrokenGreyLinesRunDownTheOutermostColumns calls greyIn twice and greyRuns once for each of column 0 and Width - 1. That is three scans per column, and the two helpers repeat the same loop.

I'll merge them into one greyIn that returns a std::pair of grey count and run count, built up in a single loop. That needs <utility>. The test can then unpack both values with a structured binding. I considered keeping greyIn and simply caching its result, but that still leaves two near-identical loops. Returning both numbers together matches how the test uses them. The run rule has to stay exactly the same: row 0 counts as a start if it is grey, and a start is any grey pixel whose row above is not grey. I'll rename the local to isGrey so it doesn't shadow the grey counter.

The thresholds stay as they are: grey greater than Height / 3, less than Height * 95 / 100, and at least 5 runs, each message still tagged with the column. The include moves from stored_bitmap.h to stored_pictures.h, in step with the other test file and the header that now pulls that in. I should check that stored_pictures.h provides everything this test used from the old header.